The RowKind enumerators are written in plain lowercase (toggle, keybind, and so on). The project's other constants use a k prefix, so these stand out. Rename them to kToggle, kChoice and the rest across the codebase, with no change in behaviour.

RowKind is a scoped enum with int32_t as its base type. Its six enumerators, toggle through keybind, are bare lowercase words. Nearby constants such as kBindingsPage and kMappingFile use the k prefix. Lowercase names like select and button also look like ordinary identifiers and could collide with macros. I am renaming each one to the k form and keeping the numeric values 0 through 5. Anything that casts a kind to int, such as the page names built from static_cast<int>(kind), sees the same numbers as before. The TOML kind words ("toggle", "keybind" and the rest) stay lowercase in KindFromWord, because users write them in config files.

Every reference has to move: the ConfigRow default, the parser checks, and the tests. In this reset-defaults test that means the Row helper's default argument and the #bindings row's kind. No test behaviour should change. The existing parse and window tests should still pass once the new names compile, and they pin down that the word-to-kind mapping stays intact.